Checking a large account file for faults, and previewing a restore against its backup, is slower and heavier on memory than it should be. Every line gets its own freshly allocated, case-folded copy of its account name just to be hashed. Duplicates are then gathered into per-name lists, and the faults are sorted back into line order at the end. The restore preview does the same copying for both files. I want both paths to handle big files quickly and lightly, with exactly the same results as today: the same faults, in the same order, with the same kept line and messages.

Today `accountKey` turns every line into a new `QByteArray`. For a plain record it copies the username and folds it byte by byte with `asciiFold`. Otherwise it parses the full record and returns `caseInsensitiveKey(username).toUtf8()`, or an empty array when the record is malformed. `findFaults` feeds these keys into a `QHash<QByteArray, qsizetype>` that indexes a `QList<QList<qsizetype>>` of line groups. It then walks each group of two or more lines, emits `NameTwice` for every line that is not the kept first or last line, and finally `std::sort`s all faults by line number. The restore side stores the keys in two `QSet<QByteArray>`s. So the cost is one allocation per line, one small list per distinct name, and a sort, all for something that is really a single pass of name numbering.

My plan is to give every distinct name a small number and to stop copying names. A key becomes a view of the username bytes, compared and hashed through `asciiFold`. Plain lines, which are nearly all of them, then cost no allocation at all. I'll use FNV-1a over the folded bytes, because names are short and often differ only in their last digits. Only the rare non-plain line needs an owned key, built with `caseInsensitiveKey`. The names object keeps those owned keys in a list, and the key views their data. Growing that list moves the `QByteArray`s but not their buffers, so the views stay valid. Plain keys are views into the caller's lines, so whoever feeds the names must keep those bytes alive. In the restore preview that means reading each file whole and keeping the splitter alive while its names are used. I considered keeping the owned-key approach and only dropping the groups, but then the per-line allocation, the main waste, would remain.

With a number per line, `findFaults` becomes two passes. The first records each line's number, or -1 for a malformed line. It also records the kept line for each number: the first line when the number is new (equal to `kept.size()`), and the latest line when `keep` is `KeepLine::Last`. The second pass walks the lines in order. It emits `Malformed` for a -1 and `NameTwice` for any line that isn't its name's kept line. Faults come out in line order on their own, so the sort goes away. The messages and the kept line number stay exactly as before.

There are some edge cases to keep in mind. A folded key for a plain line stores the raw bytes, not the folded ones, so equality and hashing must both fold, or else they disagree. Mixing plain and non-plain keys only matches as before if `asciiFold` leaves an already folded `caseInsensitiveKey` result unchanged. That probably holds, but I should check it for non-ASCII names. If `table.isMalformed(i)` is false but parsing still reports a malformed record, `add` returns -1 and the line would be reported as malformed. I should confirm that the two checks agree. A name appearing once gets no fault, just as a group of size one did.

Beyond this file, the restore preview has to stop collecting `QSet<QByteArray>` keys. It should read each file whole after taking its state, then add the uncut lines to a names object. `countMissing` then asks the other names object whether it holds each number. The names type needs to be declared in the header, together with its `Key`, `operator==`, `qHash`, `count` and `holds`. The old `accountKey` goes away, so any other callers need a look.

Tests should cover several things. Duplicates that differ only in ASCII case should be reported. Both `KeepLine::First` and `KeepLine::Last` should produce the right kept line and message. Malformed lines mixed between duplicates should keep strict line order in the output. Non-plain names with non-ASCII letters should still match. A name used three times should give two faults that all point at the same kept line. The restore preview's missing-account counts should be unchanged, including when a line is too long and gets cut.